The carve listing and the new report need more about each recovered picture than the carver gives today. Right now an observer hears only a picture's path, its size on disk and a single complete-or-not flag. It does not hear what kind of picture it is, where in the source it started, or whether it stopped at its end marker, ran to the end of the source, or failed. The result also does not say how far into the source the carve got, including when it stops early on a full disk, a read error or a taken name. The tool needs all of this, every time, to describe each picture properly.

Today `OnImageWritten` takes a path, a size and a `complete` bool. The test's recorder copies those into its own little `Image` struct with an `operator==`. It checks a clean carve, where the JPEG is 2002 bytes and the PNG-signed stream is 2000 bytes and "complete". It then checks a full disk with a 1500-byte write limit, where the JPEG is 1500 bytes and not complete. The bool is the weak point. A PNG-signed stream that simply runs off the end of the source counts as "complete" in the same way as a JPEG that reached its end marker. A read error and a write failure both collapse into `false`. Nothing says what kind the picture is or at what source offset it began. The result also has no figure for how much of the source was actually scanned.

Rather than add more parameters to the callback, I'll pass one value describing the picture. It holds the path, the kind, the source offset, the size on disk, and how it ended: at its marker, at the source end, or failed. The tool keeps a vector of these for the listing and hands the same value straight to the report as each picture closes. That only works cleanly if it is one value and not a growing argument list. It also lets the recorder store exactly what the carver sends, so the test's private struct goes away.

Inside the carver, `ImageFile` has to remember its kind and the offset it was opened at, so `OpenImage` takes the offset. `Finish` drops its `source_failed` default flag and takes the ending explicitly, so every call site has to decide which ending applies. `Run` records `bytesScanned` from the window's end when the loop stops. The tool's observer changes to the new callback. Scan mode shows only the file name and recover mode shows the full path. Any other observer implementations probably need the same signature update, and I still need to look for them.

The edge cases are where the endings matter. On a full disk the listing must show the 1500 bytes actually there, not the 2002 intended, and mark the picture failed with a "memory fault" error on the picture's path. A read error at 4000 sits inside the second picture, which starts at 3000. That picture must come out as 1000 bytes and failed, and the error is reported against the source path, not the picture. When the second output name is already taken, the carve stops after the first picture. Only the JPEG is reported, with no error, and scanning stops at 3000. In the clean case the PNG-signed stream is 2000 bytes ending at the source end, distinct from the JPEG's marker ending.

I'll turn the test into a table of cases, each with a write limit, an optional read-error offset, a flag for the taken name, the expected pictures, the expected `bytesScanned` and the expected errors. Each case needs a fresh `MemoryFileSystem`, because the old test reused `files_` and carved into a second folder to avoid leftovers. With a reset filesystem every case can use the same folder and the same expected paths. A `SCOPED_TRACE` names the failing case.

For the pictures, I'll assert the count first so the loop cannot run past the vector. Then I compare each field separately, tagged with the path, so a mismatch says which field went wrong and no equality operator is needed on the new type. The test should also pin the last `OnSourceRead` value: the read-error offset when there is one, otherwise the whole source. It should check `bytesScanned` apart from that, since the two can differ. In the full-disk and taken-name cases, how far the carve got is less than what was read.